The dynamics feed benchmark times a page of 20 dynamics by parsing the reply with QJsonDocument and converting it to a QVariant. The real clients do not read replies that way. So the measured "kit" cost does not reflect what users pay when a feed page arrives. The benchmark should read the page reply the way the clients read every reply, so the ratio it reports means something.

Right now kitPage clears the emote height cache and builds the dynamics with KRDynamic::dynamicsFromPayload, feeding it QJsonDocument::fromJson(pageReply()).toVariant(). It then sums heightForDynamic for each row at kTableWidth. pageBodies, which supplies the 20 texts for the QTextLayout baseline, builds its list the same way. The clients go through the project's own JSON entry point, KRJSONParse, in model/KRJSON.h. So the kit side of the comparison times a parser the app does not use, and the cost we care about, parsing plus measuring, is misstated in either direction.

I'll include KRJSON.h and switch both call sites to KRJSONParse(pageReply()). In kitPage I'll add a comment saying the reply is read as the clients read it. I'll also reword the header comment to say the reply is "read and parsed" into posts. The baseline side still uses QJsonDocument parsing of the same reply and is left alone, because it is the bare-work reference. pageBodies only needs the texts, but it should use the same path too, so the bodies laid out in the baseline probably come from exactly the posts the kit path produces. KRJSONParse probably returns something dynamicsFromPayload accepts, likely a QVariant, and that needs a check. The benchmark should still yield 20 dynamics, and the body list should match what the kit path measures.